Opening a NAS share from the share list builds an smb address straight from the share name. If a share name contains characters that cannot stand in an address, such as slashes, quotes or control characters, the launcher gets a broken or misleading address. Such shares should open nothing.

Today OpenShare takes the NAS address and the chosen share name and passes the result of ShareBrowseAddress to the launcher. That helper just joins "smb://", the UTF-8 address, a slash and PercentEncode(shareName). Nothing looks at whether the name can sensibly be part of an address at all, so the dialog always opens something. Percent-encoding hides a bad name instead of refusing it, and that is probably not what a user who clicked the share expects.

I'll move address building into a dedicated ShareAddress function in a new ShareNames header. It returns a UTF-16 string, empty when the name cannot be used. The dialog converts with WideToUtf8 only for a non-empty result and otherwise silently does nothing. The index bounds check stays as it is. ShareBrowseAddress goes away, so any other callers still need a look. Tests should pin down three things: ordinary names, including ones needing percent-encoding, still produce the same address as before; names with a slash, a quote or a control character produce an empty result; and an empty result means the launcher is never called.